When a batch holds several large pictures, such as 12-megapixel photos going to AVIF, every worker decodes and encodes its file at the same moment. The batch's peak memory is then the sum of all those files, and on ordinary machines that can exhaust RAM. Files being worked on together should fit a memory budget: large ones wait their turn while small ones still run side by side. Cancelling must not leave waiting files stuck. A file that holds most of the budget should get a matching share of the processors, since nothing else can run beside it.

Today `batch_worker` takes the next index, emits `kFileStart`, runs the processor and calls `malloc_trim(0)`. Nothing limits how many files are in memory at once except `worker_count`. `encoder_threads` splits the processors evenly across workers, so each encoder gets `processors / workers` threads, at least 1. The `malloc_trim` comment already shows that per-file buffers of tens of megabytes are a known cost. With large files, though, the real problem is that four of them being worked on together can exceed what the machine has.

I could lower the worker count, but `worker_count` is fixed before any file is looked at, and one batch mixes thumbnails with 12-megapixel photos. A fixed cap would either starve the small files or fail to protect against the big ones. A gate held per file is better. Each worker estimates the file's working memory from its size and options, waits until that much of the budget is free, and releases it when done. I'll put a `MemoryGate` member in `SharedBatch`. Its pass is scoped so that it covers `kFileStart`, the processor and the trim, and is released before the result is stored. `kFileStart` moves inside the gate, so "started" still means the work has begun. The estimate, the budget derived from physical memory, and the gate itself live in a new header that I still have to write.

The gate waits on `shared.task.cancel`. If the pass is not admitted, the worker returns without a result for that index. I need to check that `run_batch`'s handling of unstarted files after cancellation picks those indices up, since the index was already taken from `next`. The gate also has to admit a file larger than the whole budget when nothing else holds memory, or such a batch would deadlock. The test budget of `400ull << 20` is sized for one 12-megapixel AVIF encoding but not two, so that case should pass the gate on its own.

Threads come next. A file that needs half the budget keeps other files waiting, so if its encoder still got only `processors / workers` threads, most cores would sit idle. `encoder_threads` now also takes the file's working memory and the budget. It computes the ceiling of `processors * working_memory / budget`, caps that at `processors`, and returns the largest of 1, the even share and this memory share. A budget of 0 leaves the memory term at 0, and a processor count of 0 still yields 1. Because the thread count now depends on the file, `cancellable_process_file` has to compute it per call. It therefore captures `processors`, `workers` and the budget rather than a fixed thread count. More threads only help AVIF if rav1e has tiles to spread them over, so the encoder should enable auto-tiling when it has more than one thread. Tiling can change the output on larger pictures, so the chroma test's comment should limit its thread-independence claim to pictures too small for tiles.

In `run_batch`, a nonzero `task.memory_budget` lets tests fix the budget. Otherwise the budget comes from the processor count and physical memory. The gate applies even when a test replaces the processor, which is what the runner tests rely on.

Tests should pin down several things. The `encoder_threads` table should keep the old cases with zero memory and add proportional ones: with 8 processors, 8 workers and a budget of 1000, a file of 500 gets 4 threads, 340 gets 3, 10 gets 1, 5000 is capped at 8, and a zero budget gives 1. The runner needs three cases. Four large files under a tight budget must never run concurrently. Two files within a generous budget must meet inside the processor. Cancelling must release the files queued at the gate.